Checking a destination path currently does two jobs. It decides whether the path is acceptable, and it also pops up the drive-name message through a UI port that callers must pass in. That ties a pure check to the interface. A run cannot collect what it would tell the user and let the front end show it, and the check cannot be tested without a fake UI. The path check should report a verdict instead, saying whether it accepted, refused, or refused for lack of a drive name, and show nothing itself.

Today ValidatePath trims the path and returns false at each check. Only the first check, where ByteMid(path, 2, 1) is not ":", also calls ui.ShowMessage with kDriveNameMessage and an information icon. Every other refusal is silent. That means a caller can tell "refused" from "refused with the drive-name note" only by watching the UI. The wider run is moving off UiPort toward an observer that receives stop messages, so the check has to carry that difference in its return value. I'll drop the UiPort parameter and return PathCheck. kNoDriveName covers the missing colon, kRefused covers the wildcard and space, control-character, second-character colon, drive-readiness, doubled-backslash and component checks, and kAccepted covers the rest. The normalisations stay as they are: the inserted backslash after the colon, the trailing backslash, and the in-place update of path.

I choose an enum over a bool plus an out-parameter because the three outcomes are exclusive and the caller has to map them onto distinct stop reasons. The caller in the conversion code then needs to turn kNoDriveName into a stop reason whose messages put the drive-name rule first, followed by the usual refusal. The tests' Check helper should stop counting FakeUi messages and record whether the verdict was kNoDriveName. The test cases should pin down that inputs like "WORK", a UNC path, "" and "岩:" give kNoDriveName. Control characters, "*?" and bad components must give a plain refusal, and "C:" must still normalise to "C:\".